Reading a document checks how deep shapes nest, but symbol instances are not counted at their full depth. A symbol is read after the shapes and shared sources that place it, so an instance inside a shared source adds only one level, not the levels of its definition. A bitmap whose provenance points at such a source can end up nested past the 500-level limit and still open. Such files should be refused, naming the place where the too-deep provenance is used. Also, a cycle through many symbols should be reported with a shortened path that stays readable.

Today the reader counts depth as it goes. `shape` increments `depth_` and refuses anything past `kMaxNestingDepth`. `provenance` adds the stored `sourceHeights_` entry for the named source to the current depth and refuses if that goes past the limit. Both raise the same "shapes nest more than … deep (groups, contents, sources)" message, so I am moving that message into one `tooDeep` helper. The gap is symbols. They are read after the sources and the pages, so when a source holding `{"type": 23, "symbol": "T"}` is measured, T's definition is not known yet. The instance counts as a single level, and a page bitmap whose provenance is that source looks shallow.

A symbol cannot be checked in place, because its definition comes later in the file. So I do a second pass once everything is read. I compute symbol heights from the symbol uses and store them as `symbolHeights` on the content. Then I walk each sources entry, each symbol definition in use order (so the first symbol past the limit is the one named), the master layers and the page layers, each from level 1. In that walk, a symbol instance or a bitmap's sources that go past the limit are refused where they are placed. Heights of sources are recomputed with symbol heights included, so a bitmap on a page is charged for the whole chain. I could instead reorder the parsing to read symbols first. But sources and pages already carry their own depth bookkeeping, and a later check reuses the cycle and use-order work the symbol check already does. The place strings built here need to come out in the same `pages[0].layers[0]…` form as the other messages, so that conversion still needs a look.

The boundary matters. T is defined as `Nested(499, false)`, the instance sits in a source, and that source is used by a bitmap shape at page level 1. Together that is just past 500, so the file must be refused. The error names the page bitmap's provenance, not the source or the symbol, because that is where the limit is crossed.

The tests should pin that exact case and its place. They should also pin a 30-symbol cycle, C00 through C29 and back to C00. Its message should show the first six names, "... (18 more)", then the last six and the closing C00, under the "symbols" place.